The detail pane and app icon tests have become hard to read. They spell out the same long widget lookups several times, step through an anonymous struct with field access, wrap expected alerts in optionals, and include headers they no longer need. They also repeat empty-state checks that the broader interface survey tests probably cover already. I want these tests shorter and easier to follow, with the same behaviour pinned: staging a choice without applying it, "직접 선택" reporting entries that have no identifier, icons found off the main thread, and icons looked up again only when the change time differs.

At the moment the detail pane test finds the candidate rows by calling window().detail()->findChildren with the "candidateRow" name. It does this inside candidateRows() and again, spread over six lines, to press the second row's "적용" button. A small protected helper that returns those rows fixes both places. candidateRows() can loop over it, and the click becomes one line that reads as "the second candidate's apply button". Both uses look the rows up in the same way, so the behaviour does not change.

After switching to "mkv", the test checks that there is no statusLabel, that a noCurrentApp warning and a noCandidates panel are shown, and that no candidate rows appear. Those checks are about placeholders and empty states. The change-command survey test is being reworked to walk the window and every sheet in one pass, with cases noted as "md without a default application" and "no candidates", so these states probably get checked there. I still need to confirm that the survey really reaches both the no-default and no-candidates states before I drop the checks here. I keep the switch to "mkv" and the empty candidateRows() check, because the "직접 선택" section needs that starting point: it shows the pick button working with no candidates at all.

The alert loop currently builds a list of std::optional<QString>, which takes a lot of boilerplate. I'll make the expected values plain QStrings and compare against state.alertMessage().value_or(QString()). One edge case: this treats "no alert" and "empty alert" as the same. That is fine here, because the only expected message is non-empty and the test resets the alert to nullopt after each click. A cancelled panel and a described entry must still leave no message, and the no-identifier entry must still produce the exact text with the path in it.

In the icon test, the cases are an anonymous struct array read through c.entry, c.icon and c.centre. A QList of tuples lets every loop use structured bindings, which cuts the repeated "c." noise. centreAndCorner currently takes a full path, and every caller wraps its argument in path(). If it captures by reference and takes the bare entry name, each call site says only which entry it means. The colour loop can run over a braced list of the two QRgb values, so it no longer needs a named QList. When creating the entries, QFileInfo::exists on the file's name can become QFile::exists, which drops the QFileInfo include. QPainter also looks unused, but I'll let the build confirm that before removing it.

The expectations themselves stay as they are. The first paint shows the generic icon for every case. After settle(), red.desktop shows red, and the fifo icon, the fifo entry and the entry with no icon fall back to the generic one, all with a transparent corner. After the lookup points red.desktop at blue.png, the first refresh still shows red, and blue appears only after the entry's change time moves. Those are the behaviours the test must keep pinning down. The reshaping should not weaken any of them.

Elsewhere the shared fixture's listed() can become a std::ranges::find with a projection instead of a loop that throws. Callers only ask for extensions that are listed, so a not-found result should not come up. The symbol icon test in the window tests is going away, and I should check where that coverage ends up. Once done, the test suite must still compile and pass unchanged.